When a virtual project window such as Traffic Light is open and nothing changes, the tick keeps running passes and the window keeps repainting. This burns CPU for no visible reason, and the cost adds up when a window is left open next to a loaded program. The tick should come to rest when a pass would change nothing, and the window should not repaint. Anything that does change something should still show up at the next tick. That includes a block setting an output, the board, or the user clicking in a window.

Today the tick runs a pass on every clock step while a window needs service. The state has no way to tell whether a pass achieved anything. The output setters (setVirtualOutput, setBoardOutput) write any in-range value, even an unchanged one, and say nothing. setVirtualInput and setInputValue just assign. A panel's touch() only sets a dirty flag, which flush() clears again. So an idle Traffic Light window with a loaded example keeps producing passes, and probably paints too, even though every lamp reads the same as before. The tick cannot tell "nothing happened" from "something happened".

I want the state to count changes and to announce when outside work arrives. The change-counting half works like this. Panels keep a monotonically increasing change counter bumped in touch(), and set() routes through touch(). The IO state adds its own counter, bumped by a changeTo helper that skips equal values and is used by the input setters. A pass that leaves the total unchanged means the next pass would also change nothing, so the tick can stop scheduling. The wake-up half covers the paths the tick itself does not drive. Output setters only act when the value really differs, and then bump the counter and emit stirred(). Panels get a stir() hook, called from clickToggle and from LedBoard's chooseColour. The tick should listen to stirred() and schedule a pass. I prefer this over the existing serviceChanged signal, because serviceChanged is about open/visibility. Overloading it would blur the distinction. Keeping the dirty flag separate from the counter matters, because flush() resets dirty, while the tick needs a value it can compare across passes.

There are some edge cases. Writing the same output value must stay silent, or a program that sets outputs every interpreter cycle would keep the tick awake. That is why the inequality checks are added. Two-click actions like the toll switch or 7-segment button must still wake the tick. An existing test that relied on passes growing by more than 100 during idle time can no longer hold, so it has to drive runPass() explicitly.

The tests should pin three things. The first is rig-level: after settling, scheduled() is false, each user action sets it true, and a couple of milliseconds later the input reads the new value. The second is window-level: after the first few passes, 1000 ms of idling adds no passes and no paint events. The third follows from that: running the Traffic Light example lights the red lamp at the next tick, goes quiet again while the interpreter is still running, and later repaints when red goes out. I count paints with an application-wide event filter keyed on the widget's window.